The XML storage tests need to keep up with how storage now finds its per-user data folder and how the test fixture isolates each test. Today the tests assume the fixture points HOME at a "home" folder inside the work folder, which will no longer be true. They also never check two user-visible behaviours. A store into a folder that refuses new files must fail cleanly and be reported. Documents in folders whose names include non-ASCII characters and spaces must write, read back, and produce parse errors that quote the path correctly.

Right now the fixture creates a per-process temp folder, makes a "home" subfolder inside it, and sets HOME to that. So StoreReplacesTheDocumentOnlyWhenComplete expects the folder listing after a store to be "doc.xdl" plus "home". The fixture is moving to a sandbox object that owns the root, with the work folder at the sandbox root's "work" subfolder. Storage now takes its data folder from qorGetAppDataDirectory instead of wxStandardPaths. Once that lands, only "doc.xdl" should be left in the work folder, and the expectation has to say exactly that. The test calls std::sort, and today it probably gets <algorithm> only through other headers, which the fixture rework may stop pulling in. I'll include it directly.

The write-failure path has no coverage. I want a destination directory that exists but rejects new files, even when the tests run with elevated rights. A chmod'ed folder would not do that reliably, so I'll use /proc/self. I'll guard the case with fs::is_directory so it is skipped where /proc is absent. The test should pin down three things: Write returns qorXMLStorage::IO_WRITE_ERROR, exactly one message box reads "XML error, an error occurred creating the XML document!", and GetParsedURL is empty afterwards. That last check matters because the existing follow-up asserts the parsed URL is set after a successful store, so a failed one must not leave a stale value. I'll clear the recorded boxes first, since the earlier part of that test already produced one.

For non-ASCII paths I'll create "Prüfung ü" under the work folder, with a space included on purpose. Inside it goes "Hüfte.xdl". A round trip through StoreText and RestoreTextByName should succeed and the file should exist at that UTF-8 path. Then I'll overwrite it with a document that has an unclosed element and expect IO_PARSE_ERROR. The first box must begin with "Fatal Error at file \"<url>\", line 1, column ". I check only that prefix, because the column number depends on the parser. This catches a path that gets mangled on the way into the XML parser or on the way back out into the message.

Other parts change alongside this. Storage now sets its tmp folder only if that folder exists, otherwise leaving temp placement to the subclass. Temp files are created with mode 0666 instead of 0600. Whether the existing fallback-copy expectations (the copy lands in m_Folder) still hold under the sandbox needs a look when I run the suite.